Hull::paint and Hull::emit each carry their own copy of the same loop. It walks a region's coverage box and acts only on pixels that are both inside the region's mask and on the hull. That duplication should go, so that the "which pixels count" rule lives in one place. The result must look the same.

Today paint and emit both call cover(region) and walk every pixel from c.x0..c.x1 and c.y0..c.y1. For each one they take the mask value and scale it, by amount in paint and by strength in emit. They act only when that scaled value is positive and cover_[i] > 0. Only the final write differs: paint mixes into albedo_, and emit adds into emissive_. I want one member template on Hull that does the cover-and-filter walk and hands each kept pixel's index and raw mask coverage to a callable. A template keeps the lambda inlined, whereas std::function would add overhead in a per-pixel loop. It also gives later region operations one rule to reuse.

One subtle point: the filter now tests the raw mask value k > 0 instead of the scaled value. For a positive amount or strength this selects the same pixels. With zero or negative factors, pixels that were skipped before would now be visited. I should check whether any caller passes such values. If one does, a zero factor is still harmless: paint's mix with weight 0 probably leaves albedo unchanged, though I should confirm that, and emit adds nothing. A test should paint and emit over a partly off-hull region and compare the buffers against the previous results.